Other places in the program that start a command in this terminal and wait for it need the same signal handling that the program-runner already does privately. In the child, that means putting the job-control and termination signals back to their defaults and clearing the mask before exec. In the parent, it means ignoring Ctrl-C and Ctrl-\ for as long as the command runs, the way system() does. Today both pieces are local to one function, and the parent-side part is restored by hand. The aim is one shared behaviour that every caller gets right, including the restore.

Right now reset_child_signals sits in the anonymous namespace of this file, so only code here can call it. It sets SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGPIPE, SIGCHLD, SIGTERM and SIGHUP to SIG_DFL and empties the signal mask. The parent side lives inline in run_program_and_wait. It fills a struct sigaction with SIG_IGN, saves the old SIGINT and SIGQUIT actions into locals, forks and waits, and restores both just before the final return. Any other runner, such as one that uses a shell or a spawn helper elsewhere, would have to copy this code. Each copy would then need to remember the restore on every way out.

I'll move reset_child_signals out of the anonymous namespace and declare it in the header, with a comment saying it is meant for a child before exec. For the parent side, a small RAII type is the natural fit: BreakKeysIgnored saves the old actions into oldInt and oldQuit in its constructor and puts them back in its destructor. The copy constructor and copy assignment are deleted, because a copy would restore the saved actions twice. The header gains <csignal> so that struct sigaction is a complete type for those members. A pair of free "ignore" and "restore" functions would keep the manual pairing that causes the trouble, so a scoped object is better.

In run_program_and_wait the guard is created in the same place as the old inline code, after the early return for a failed pipe. That return still happens with the break keys untouched. Every later path, including the final return, now restores through the destructor instead of an explicit call. The child inherits SIG_IGN across fork, so it still has to call reset_child_signals before exec; that order stays as it is. The other callers that should take on the guard and the reset still need a look.

A test should check that SIGINT and SIGQUIT are ignored while a child runs and are back to their earlier handlers afterwards. It should also check that the child sees default dispositions and an empty mask, and that an exec failure still restores the parent's handlers.